PRNVIEW's command-line behaviour is out of step with the shared conventions our programs are moving to. On a refused command line it says "Try 'PRNVIEW --help'." instead of showing a usage line. It quotes unknown options differently from its other messages. Its --version text is hard-coded in the renderer rather than built the common way. If --help or --version output cannot be written, it exits 1 with no message. These should behave like our other tools, so scripts and users get consistent output.

Today prnview_main reports a refused command line as the program name, the error, and then a fixed "Try 'PRNVIEW --help'." hint, and returns 2. read_prnview_options reports an unknown option without quotes, even though the other messages quote their values, such as '12x' and the input-file pair. --version prints prnview_version(), a string fixed inside the renderer. A failed write of help or version text returns 1 and says nothing on stderr. I want the usage hint to be a real one-line usage summary. I will put it in prnview_usage_line() and declare it in the header, so tests can compare the whole stderr without copying its text. The version text should come from the caller. main will build it with programs::version_text from a ProgramIdentity and pass it in as a new parameter of prnview_main. I pass it in rather than keeping prnview_version() and reformatting it, because that keeps identity formatting in the shared program-options code and the renderer does not need to know about it. main also switches to programs::command_words for argv.

For edge cases: an unwritable stdout after --help or --version now gets a "cannot write to standard output" line on err before returning 1. The exit codes 0, 1 and 2 stay as they are. The tests need updating. The unknown-option case expects the quoted '--colour'. The test helper passes a fixed version string, and --version must print exactly that string. The bad-printer case expects the error followed by prnview_usage_line().